A monkey-test seed does not replay the same way twice. Two places in the run stop window measure time with wall-clock timers: the delay before the stop window appears, and the length of each run slice. On a faster or slower machine a seeded storm therefore takes different paths. A failing seed should replay exactly on any machine. The real application should keep timing these by the clock.

RunSlices and RunToEnd each start a local QElapsedTimer. RunSlices keeps calling run_.Slice until the timer reaches kSliceMs, then shows the count and returns. RunToEnd passes RunWithStopWindow a predicate that becomes true once stopWindowDelayMs has elapsed, and then opens the stop window. Both decisions depend on how fast the host is. So whether a run finishes silently or under the window, and how many slices fall between the monkey's own ticks, changes from one run to the next for the same seed.

I want one replaceable clock that both places read: a global std::function called runClockMs that takes the SlicedRun and returns milliseconds. By default it uses steady_clock, so users see no change in behaviour. The monkey assigns it a version that counts instructions, ExecutedCount() / 1000. I pass the run in so that a test clock can be derived from it without any other state. Both callers take a start value and compare differences against it, so an arbitrary epoch is fine. This is why I use steady_clock's time_since_epoch. QElapsedTimer goes, and the header gains cstdint and functional along with a comment on the extern.

A test should check that a seed run with --actions gives the same trace twice.